The simulator's fault options can pin a flash byte to a fixed value, but there is no way to do the same for an EEPROM byte. The programmer tool is gaining EEPROM read, write and verify commands, and we need to show that a write or verify catches a cell that won't change. Add a `--stuck-eeprom-cell ADDRESS[=VALUE]` option. VALUE should default to 0xFF, and malformed input should be rejected with a clear message.

The server's command-line parser already collects fault options. It reads `--stuck-flash-cell` into a string, presumably called `stuck`, and it turns `--instruction-reply` entries into `SimOptions`, failing through `fail(...)` with a message that names the option. `SimOptions` is gaining a `stuck_eeprom_cell` of type `std::optional<StuckCell>`. The `Atmega8` model is gaining `SetStuckEepromCell`, and `ReadEeprom` there is moving out of line so it can report the stuck value. So what is left here is the command-line surface. `StuckCell` is shared by both kinds of cell, and its default value is already 0xFF. Reusing `ParseStuckCell` should give identical ADDRESS[=VALUE] syntax and the same default, so I don't need to write another parser. I still need to check whether `ParseStuckCell` range-checks the address against the 16-bit field. It probably doesn't check it against the EEPROM size, but the model wraps addresses within the memory anyway.

I'll add a `stuck_eeprom` string and register the option in the `faults` group with the type name ADDRESS[=VALUE]. After parsing, an empty string means the option wasn't given and the config is left alone. If the value doesn't parse, the function returns a `--stuck-eeprom-cell: not ADDRESS[=VALUE]:` failure that quotes the text. The model test should confirm that a stuck byte still reads its value after a zero write, through both byte reads and block reads, and that its neighbours behave normally. A parser test for good and bad input would also help.